Importing a CSV file into the grid empties the image loader as a hidden side effect inside the import routine. Whoever calls the import (the window) cannot tell whether the grid was actually replaced, so it cannot decide for itself whether to empty the loader. The import should report whether the grid was replaced by the file's contents, and leave emptying the loader to the caller. The view state now sits under the images part of the application state, and the import must read it from there.

Today ImporteCSV asks for confirmation when the grid already holds data (LigneCourante + Etape > 2). It then opens the file dialog and, if a path came back and LitCSV read the file whole, calls VideChargeur directly. In every case it flashes the "measures advised against" colour, and it returns nothing. The loader is being untangled from the rest of the state: its std::function hooks go away, and the image state, including the view and IndexImage, moves under o.images. So having the import reach into the loader is the wrong direction. The window should own that step. The reason to empty the loader stays: the file's image numbers name no loaded image. I will make ImporteCSV return a bool that is true only when the path is non-empty and LitCSV succeeded, and drop the VideChargeur call. The flash still happens on every path, and the return comes after it.

The edge cases are a refused question, a cancelled dialog, an empty path and a failed read; all four return false and leave the loader alone. In RemplaceGrille the resolution factor must now read o.images.vue.LargeurPixels(). The header comment needs to describe the return value, and the menu handler calling ImporteCSV probably needs to empty the loader itself when it gets true. That caller still needs a look. A test should check that a successful import returns true, that a cancel or failed read returns false, and that the flash is shown either way.